The result window shows internal forces, envelopes and query values, but nothing about how far the beam deflects. An engineer who wants to check each span against a deflection limit such as l0/250 has to work it out by hand. The window needs a deflection view with the deflected line of the loads as entered, a per-span check against the project's limit, and, when there are live loads, the characteristic and quasi-permanent combinations. Clicking the line should move the shared section query, and the query should report the deflection w at that section. If some span has no usable EI, the view should not appear at all.

The result window builds a tab widget holding the diagram pages and the envelope page, with tables filled from the calculation. Each DiagramPanel's sectionClicked is connected to queryAt, and showQuery pushes the current span and distance to both diagram widgets as a marker. There is no deflection anywhere in this window. The data for it probably exists already in the analysis side, and the combination dialog is gaining a quasi-permanent factor and a limit denominator. What is missing is a place to present it.

I will put all of it in its own widget, a DeflectionPage, and not add more members and layout code to the constructor here. The page owns its panel, note, settings label and three tables. It keeps the computed BeamDeflection objects and a pointer to the Calculation, which ResultWindow holds in m_calculation. The result window then only has to add the tab titled 挠度, connect the page's sectionClicked to the same queryAt lambda the other panels use, and call setQuery from showQuery so the marker and the w readout follow the shared query.

The edge case is a span without a usable EI. Building the deflection throws then, so showCalculation on the page returns false and I hide the tab with setTabVisible. I use indexOf on the page rather than a stored index, so the tab order doesn't matter. The page also has to reset its optionals and detach the panel before recomputing, because the panel would otherwise keep a pointer into the old deflection. Hiding the tab when it can't be computed is better than showing an empty page or a message, because the data check already reports the missing stiffness.

fillEnvelope has a local lambda that clears a QTableWidget, sets the headers, fills the rows and resizes the columns. The deflection page needs exactly the same thing for three tables. I'll move the lambda into a shared controls::fillTable helper and call it from both places. That way there is one copy, and the envelope tables behave as before.

Other pieces have to move with this. The CombinationDialog gains the deflection settings: the quasi-permanent factor and a list of usual limits. The beam needs to carry a deflection limit denominator that the page reads. The includes here grow by the table-fill header and the page header.

The test should pin the numbers. A 6 m span with EI = 20000 and q = 10 gives 5qL⁴/384EI = 8.4375 mm at mid-span. I'll assert the exact row text including l0/250 and the check mark, assert that the note begins with the elastic-deflection wording, and assert that the combination table stays hidden without live loads. Retyping the query distance to 3 should read "第1跨 x = 3 m：w = 8.438 mm". Next, I'll add a second span and make the first span's line stiffness disagree with EI/L and check that the note warns the two stiffnesses differ. Finally, making a load live should make the quasi-permanent table visible.